ToLongForm and DisplayPath produce the right results, but each builds its result through an extra temporary string per call. These path helpers probably run once per file, so they should build the result directly while keeping every output exactly as it is today.

ToLongForm checks for a leading double backslash. For a UNC path it returns the "\\?\UNC" prefix plus path.substr(1); otherwise it returns the "\\?\" prefix plus the whole path. DisplayPath does the reverse: it turns a "\\?\UNC" prefix back into one backslash plus path.substr(7), and strips a plain "\\?\" prefix. Both the substr calls and the operator+ concatenations create temporary strings that are thrown away. I plan to start each result from its prefix and append the rest of path from an offset. That copies the characters once and needs no intermediate string. In ToLongForm a single unc flag picks both the prefix and the offset, which also removes the duplicated branch. The final path.substr(4) return in DisplayPath stays as it is, since that substr already is the result.

The offsets are always in range. The UNC branch requires size at least 2 before appending from 1, and DisplayPath requires size at least 7 before appending from 7, so append never throws. An empty path still becomes just "\\?\". Tests should fix exact outputs for drive paths, UNC paths, an empty string, and an input that is exactly "\\?\UNC", which should display as a single backslash. They should also check that DisplayPath(ToLongForm(p)) returns p.